On Windows the program pays no attention to its command line. When a table is dropped on the program's icon, or opened through an Explorer verb that passes "%1", the window comes up with an empty edit, and the user has to find the file again by hand. The table's name should appear in the edit while every choice keeps its default. Nothing should be written until the correction button is pressed. Names with spaces, Cyrillic, letters outside the ANSI code page, and file URLs should all work. A command line the program cannot follow should be reported in the error box.

Today the WinAPI window gets a table's name in two ways: from the open dialog in SpeedButton1Click, and from a file dropped on the window itself. Nothing reads the arguments the process was started with. The Qt port is getting an OpenFromCommandLine that feeds its arguments to the shared TableFromCommandLine rule. The Windows form needs the same entry point, so that both ports treat a named table the same way, with the same messages.

The shared rule works on UTF-8 strings and takes a TNameSystem. For Windows I plan to take the arguments as wide strings, convert each with Utf8, and pass TNameSystem::Windows. The obvious alternative is the narrow argv the C runtime hands to main, but that goes through the ANSI code page. A name like "表 Ωμέγα.dbf" would then reach us with question marks and point at a file that does not exist. Reading the wide command line keeps every letter. The program's startup code probably needs to split GetCommandLineW and call the form before the message loop; that part still needs a look.

Once it has a name, the form only puts it into LabeledEdit1. It does not correct the file straight away. The user should see which table was picked and still get to choose the options. So the radio groups stay at indexes 2 and 3, CheckBox1 stays checked and CheckBox2 unchecked, the file's bytes stay unchanged, and no box appears. When the button is pressed, the normal path runs. DbfFileName should then equal the UTF-8 form of the path, and the box should read kGotovo followed by "101". In the header, byte 28 (the index flag) is cleared, and the second field's type at offset 32 + 32 + 11 becomes 'C'. When the rule reports an error, I show it with ShowErrorBox under the window's own caption and leave the edit empty.

The cases worth pinning down are these:
- a name with spaces
- a Cyrillic name
- a name outside any ANSI code page
- a file URL whose path carries %20 and Cyrillic escapes

For errors, I want to check three things:
- two tables named at once, where the message should contain "названо таблиц: 2"
- an unknown key "--foo" placed before a table
- a malformed URL escape "%zz", reported as "адрес файла записан неверно"

Each error case should produce exactly one box, of kind Error, and leave the edit empty.

Calling the method in-process does not prove that the real executable reads its wide command line. So I also want a test that launches the built program with CreateProcessW, using a quoted path and a quoted name such as "мои таблицы Ω.dbf". The test waits with WaitForInputIdle and then looks for a top-level window of class TForm1 owned by that process. It gets the edit by the control id that a local TForm1 reports. Under load the idle signal can arrive before the text is set, so the test polls the edit for a while before comparing. It then closes the window with WM_CLOSE, terminates the process if it hangs, and checks that the table's bytes are untouched. The test relies on a DBF_PROGRAM path macro, which the test build probably has to define; I need to check that.

The test file needs string, string_view and vector included. The new tests go after the anonymous namespace and reuse the CorrectionTest fixture, TBoxAnswerer, FileUrl, PeopleTable and the WindowText helper.